Script code can't hand binary data to native code, and native code can't hand bytes back to scripts. XMLHttpRequest needs both, and so do fetch and the other byte-oriented APIs. Without them, requests can only send and receive text. Scripts should be able to send ArrayBuffers and typed arrays as request bodies and receive 'arraybuffer' responses. The bytes must cross the boundary unchanged.

Today the JSValue wrapper can make strings, arrays and errors, and it can turn values into JSON. It has nothing for binary data. So the request script keeps only a response text and has nowhere to put a byte body. I'm adding two operations to the wrapper, not open-coding the JavaScriptCore typed-array calls inside the request binding. The body extraction, the response types and the fetch natives will all need them, and the wrapper already owns value creation and inspection. Making a buffer copies the bytes into malloc'd memory, which the engine frees through a deallocator. Zero length still allocates one byte. If creation fails, the copy is freed and the result is undefined.

Reading returns nothing for anything that isn't an ArrayBuffer or a typed array. A DataView also gives nothing. For a typed array it returns only the part the view spans, from its byte offset, not the whole buffer. A null data pointer gives an empty string. Tests should check a round trip of non-UTF-8 bytes, an empty buffer, a subarray's offset and length, and nothing for plain objects and DataViews.